Queries built by joining words with " NEAR " fail to parse whenever the word list has two blanks in a row, a trailing blank or a leading blank. Examples are "альфа NEAR  NEAR бета", "альфа NEAR бета NEAR " and " NEAR альфа NEAR бета". They should search and highlight exactly as the plain "альфа NEAR бета" does. A query with no words at all, such as "NEAR" or "NEAR  NEAR ", should still be rejected as a syntax error at offset 0.

Right now ParseNear always calls ParseUnit for the first operand. After each OpNear token that is not followed by an Open, it calls ParseUnit again. When that position holds another OpNear, the End token or a Close, ParseUnit probably has no word to read and fails. The whole query is then rejected, even though the user only ended up with an empty slot between joined words. I want an empty operand to be skipped rather than treated as an error. An operand counts as empty when the next token after a NEAR is OpNear, End or Close. I also need a leading OpNear to be accepted: in that case I skip the first ParseUnit and go straight into the NEAR loop. The existing checks stay in place. A parenthesised first operand followed by NEAR is still refused, and so is an Open token straight after NEAR.

The leading-NEAR path creates a new way to get a query with no words, so I have to detect it. Today each later operand's presence goes into a local flag that is thrown away. Instead I'll feed it into `present`. Then, if the query started with NEAR and nothing was present, I fail at the start offset with "a search word is missing". The tests should cover three things. The double-blank, trailing-blank and leading-blank forms must give the same match hits as the plain two-word NEAR query. "NEAR" and "NEAR  NEAR " must report a syntax error at offset 0. And "a NEAR (b)" must still fail at 7.